When `qel` is asked to read an archive from standard input and there is nothing there, only `-t` says so. It prints "qel: [W004] warning - archive read error at block 0" and exits with status 1. `-x`, `-d` and `-i` print nothing and exit 0. So do the reading passes of `-cd` and `-ci`. A script cannot tell an empty or missing archive from a good one. Every reading mode should report the same warning and exit 1. The execution summary should count that warning and that hard read error.

Today the command-line cases treat an empty standard input in two ways. `{"-t"}` gives status 1 and the W004 warning at block 0. `{"-x"}` gives status 0 and no output. `{"-cd","empty"}` prints only "empty" and exits 0, and `{"-ci","empty"}` prints nothing and exits 0. The `-d -vvv -Z` summary reports 0 warnings and 0 hard read errors. The empty read probably looks like a normal end of archive in the extract, diff and index paths. The list path probably takes its first block another way and sees the failure. I still need to check where these paths split.

I want every reading mode to meet the failed first block the way `-t` already does. That means the same W004 text, the same block number 0 and the same exit status 1. I could special-case "stdin is empty" in the command-line layer, but that would add a second message and miss other reads that fail at block 0. So I will make the shared reading code report it, and that covers the reading pass after creation in `-cd` and `-ci` for free. In `-cd` the listing of "empty" from the create side must still appear first, with the warning after it.

The summary has to follow. With `-d -vvv -Z` it should read "1 warnings, 0 errors" and "Read errors: 0 soft, 1 hard". "Min Compression" changes from 100% to 0%. That is probably a side effect of how the run now ends, since no file is processed in either case. I should find out why before I accept it as the expected value. The tests should pin the status and exact stderr text for `-cd`, `-ci`, `-t` and `-x` on empty input. They should also pin the full summary line list, with a comment that the new status comes from nothing being on standard input.